The statistics window groups entries by a field's value, such as one country however it is spelled, or one year. From there, a user cannot see which entries make up a group. The browser window can only narrow its list by the filter's words, and words cannot express "every spelling of Österreich" or "this year exactly".

The browser should be able to list only the entries of one such group, alongside any filter words. It should say which group it is showing, offer a clear way back to every entry, and show counts and totals for that group.

Today the Browser window has a filter line and an export button on top, the table, and a count line underneath. Its model, BrowserModel, narrows rows only by the filter text. The statistics window groups values in its own way, for example by folding spellings together. Nothing in the browser can express such a grouping, so clicking through from a group to its entries is not possible. The listing layer has to learn a condition on one field: a field name, a caption and a plain test on the value. That test has to run in both the first-screen scan and the worker's full build, so it must be a function of the value alone.

For the Browser itself, I want a public showOnly taking that condition and a showAll that clears it. An obvious shortcut would be to turn the group into filter words, but the group is not a word match. A folded "osterreich" test would also hit other fields, and a year would match unrelated numbers. So the condition stays a separate input to the model and sits beside the filter text, not inside it. Rebuilding the list can be slow and can fail, so both calls go through ui::runReported with an hourglass, the same way other rebuilds are reported.

The UI needs a second row under the top bar. It holds a label stating "Only the entries of" plus the condition's caption, and a "Show all entries" tool button wired to showAll. Both stay hidden until a condition actually takes effect. If setCondition fails in showOnly, I clear the label and keep the row hidden, so the window never claims a narrowing that isn't in force. showAll always hides the row, even if the rebuild reports an error. Both paths call updateCountLine so the count matches the narrowed or restored list. The header needs forward declarations for QToolButton and FieldCondition, plus the two new member pointers.

A test should pick one value written several ways and compare against a slow reference: every row's value folded by Qt and the filter words found by a fresh listing. It should check that the rows and totals agree through the first screen and through the worker's build. It should also check that writes that move entries into or out of the group are followed correctly.